The history scan records a transaction as a success with a zero fee whenever the node has not returned its receipt yet. That shows outcomes nobody has seen. A row without a receipt should be marked as outcome unknown. The scan should give the node a few steps to deliver the missing receipts of a block before it takes such rows, and it should still keep moving when a node never indexes old transactions.

Today `take_receipt` treats a null receipt as `ok = true` with fee "0". As a result, a receipt the node simply has not indexed yet becomes a permanent success row in the scan. The honest reading is `ok = false` with an empty fee, flagged by `outcome_unknown`. Marking the row unknown on the first miss would throw away receipts that only arrive a little late, and waiting forever would stall the scan on nodes that have dropped old transaction indexes. So I bound the wait. The scan keeps a `ReceiptWait` holding the block number, its hash and a pass count. `ScanStep` carries it from planning, and `ScanRead::waiting` reports it back. At `scan_receipt_passes` (3), the block's rows are taken as they are and the step goes on.

The hash matters because a reorg can replace the block at that number. A different hash then starts the count again at 1. A rewind past the waited block clears the wait. The wait lives in memory only, so after a restart the block waits afresh. A waiting step should still save the blocks it read before that block. Tests should check that `scanned_to` holds short of the block until the last pass, that the row ends unknown with the wait cleared, and that a replaced block waits afresh.